The printer-information cache of the Daruma serial driver is allocated and freed through helpers in the common driver module, but that cache belongs with the serial drivers' reading routines, and the common module is dropping its cache helpers. The driver must keep the same behaviour: the cache is built on first use, the error 42 appears when memory runs out, and the printer is read again after the cache is freed.

Today do_cache calls fpcomum::aloca_cache_info(&g_cache, kTamCache). When that fails it sets *r to 42 and returns nullptr. libera_cache calls fpcomum::libera_cache_info so that the next query reads the printer again. Those two helpers are leaving the common module, along with the part of its header comment that describes the cache, so the driver has to get the same service from the serial reading routines. I'll include fpserial_leituras.h and call fpserial::aloca_area and fpserial::libera_area. They take a void **, so g_cache's address needs a reinterpret_cast. I still need to check that aloca_area keeps the old contract: return true at once when the area already exists, zero a new area, and return false on allocation failure. I also need to check that libera_area nulls the pointer after freeing it.

While I'm in the file I'll wrap the one-line numero. A test should show that two consecutive queries hit the printer once and that a query after libera_cache hits it again. Counting the read command in the simulated journal with an occurrence counter would pin that down.